The recording test device accepts only GLSL-style stages, yet effects now have to build Direct3D 9 assembly for the real D3D9 device. That leaves the assembly path untestable without real hardware. The recording device should be configurable to treat stages as Direct3D 9 assembly. In that mode it should assemble each stage for real and refuse a vertex/pixel pair whose interfaces don't match.

Right now CheckShader in the recording device treats every source as GLSL. A stage fails only if a line holds "#error", and the message honours "#line N". ValidateShaders then checks each stage for a "void main(" signature. The effect code is about to ask the device which language it speaks and build GLSL or asm9 to match. So the recording header has to report a language. I'll take it from m_config.shaderLanguage, which defaults to Glsl330 so existing tests stay unchanged, and override GetShaderLanguage. CheckShader needs to know which stage it is checking, because vertex and pixel assembly differ. That means a new bool parameter, and CreateVertexShader and CreatePixelShader pass true and false.

I'd rather do real assembly than a fake "#error" rule for asm. Otherwise a test passing here says nothing about whether the builder's output would assemble. That work goes in a separate RecordingDevice_Assembly.cpp, through CheckAssembly and LinkAssembly. For linking, a pair validates when every input the pixel stage declares is an output the vertex stage declares. Either stage can be missing, so LinkAssembly takes pointers that may be null. Tests should cover three things: a good pair links, a pixel input with no matching vertex output is refused, and a malformed stage returns id 0 with errors filled in.